When a signature is installed a second time at the same identity and the client already holds that text, no restore point is kept. Restoring the point of the first install then leaves the second install's record in the store. That record claims a signature the client no longer holds. Such a pass should keep a point covering only the store, so restoring the earlier point leaves the store and the client consistent, and the backups listing should show what that point covers.

Right now `finish` returns early when no point was ever made, and it removes the point folder when no kept unit has entries. A pass whose only effect is a store change that adds or moves an installation therefore leaves nothing behind. A restore of the earlier point then runs without that record, which is wrong. I'll make `finish` also consider the store's changes through `ChangesInstallations`, and make the point late via `makePoint` when only the store changed. That gives a point with an empty client list. `UndoStore` then needs an empty-clients point to go back whole, except when the person named only some clients. In that case only those clients' installations should go back, so `Restore` has to remember `someClientsOnly`. The backups listing should print "the store only" instead of an empty client list.

The test installs the same text twice for thunderbird. It checks that the prefs file is unchanged between the two installs and that the newest backup has an empty clients array. Restoring the first point must return the original state, restoring the undo point must return the twice state, and restoring the second point must return the once state.